The Windows build has to convert code page 932 text through the system's own code page table instead of iconv. It must still split CP932 text into units exactly as other platforms do, so text handling stays identical everywhere.

Today `Cp932UnitLength` is defined in the same source file as the iconv-backed pieces, next to `Cp932UnitConverts`, which builds its bitset by asking the converter about every byte and pair. Yet the unit length depends on nothing but byte ranges: a lead byte (0x81-0x9F, 0xE0-0xFC) takes the next byte only when that byte is a trail byte. A Windows conversion file built on the system table would need the same function. Copying it would let the two drift apart, and splitting it into a third source file is heavier than it deserves. So I'm making it an inline function in the header, built on the constexpr `IsCp932LeadByte` and `IsCp932TrailByte`, and deleting the out-of-line definition. I'm also updating the header comment to say that Windows uses the system's table.

The behavior has to stay exactly the same. A test should pin down these cases. With `left` of 0 it returns 0. A lead byte as the last byte returns 1. A lead byte followed by a byte outside the trail ranges, such as 0x7F or a control byte, returns 1. A valid pair returns 2. The Windows build setup, which picks which source file provides the conversion, still needs a look.